Reading a large tree fills tens of megabytes of node arena block by block, and every fresh page costs a page fault, thousands of them in total. Large trees should fill memory backed by huge pages where the system offers them. Small trees must not pay for a huge page they never use.

Today TNodeArena::Allocate handles a request that does not fit the current block in two ways. A request too big for a block gets its own heap block. Anything else gets a new heap block of BlockSize from make_unique_for_overwrite, and the arena bumps FPos within it. So a big tree touches every page of many ordinary heap blocks, one small page fault at a time. Making BlockSize larger would not help small trees, and plain heap memory gets no huge pages. So I track FTaken, the bytes of the bump blocks taken so far. Once it reaches one granule (2 MiB), each further block is a granule-sized TLargeBlock, which is mapped from the system and backed by huge pages where available. Small trees stay in heap blocks, and at most one granule of large memory stays unused.

FTaken counts only the bump blocks. The dedicated oversize blocks are left out. I still need to check that BlockSize is no larger than a granule, so that a request that fits a block also fits a large block. TLargeBlock needs its own file and build entry. Its test pins down rounding to the granule, alignment, zeroed memory, moves, and that an empty block holds no memory. An arena test should allocate past a granule and check that the memory stays usable and distinct.